Today an import can read a backup tree while an export is still writing it, so it may load a half-written tree. The import should refuse to start while an export writes the tree. Several imports of one tree should still run together, and a read-only tree or a tree without a lock file should still import.

Exports already take an exclusive flock() on the hidden lock file at the tree's top through tree::TreeLock::Acquire. The Importer takes no lock at all, so nothing stops it from reading files an exporter is halfway through writing. I want a shared flock on the same file, so readers don't exclude each other but do exclude a writer. Acquire won't do for this: it creates the file and takes an exclusive lock. So the lock module gets a shared variant that opens the file read-only. That way a read-only tree still works. When the file is missing it returns nothing and creates nothing, because a tree with no lock file was never written by a locking export. It also fails at once rather than waiting, using the same "being written by another corvane process" wording and the pid when it is known.

In the Importer header I add an optional treeLock_ member that holds the lock for the whole run, and I update the comment on Run. importAll acquires the lock just after recording its start time, on inputDir_ or "." when it is empty, before it resolves databases or sends anything. Tests should pin down four things. An import against a tree an export holds fails with that message and sends nothing. Two imports run together. A tree without a lock file imports and still has no lock file afterwards. A read-only tree with a lock file imports.